The GPX and KML readers each repeat the same opening: they load the XML, record the format, and refuse the file when its document element is not the expected one. Each keeps its own copy and wording. Both should behave and report identically, so the next XML format gets this for free.

Right now readGpx and readKml each set result.document.format, call loadXml, and bail out on its error. Then each checks localName of the document element against "gpx" or "kml" and builds a refusal from the element's line and name. GPX calls documentRefusal directly. KML goes through its own refuse helper, so the KML message wording probably depends on that helper. The shared step belongs next to loadXml in the XML header. It takes the format, the expected root name and the DocumentResult. It fills format, error and ok, and returns false on refusal. That is why the header now needs source_document.h.

Both readers then shrink to a single early return. KML's tail changes so that a failed readPlacemarks is what sets ok false and moves read.error into the result. I should check that readPlacemarks always leaves an error when it returns false. Tests should pin several cases: malformed XML, where the loadXml message passes through; a wrong root, with the message "the document element of a GPX file is gpx" and the right line; a namespaced root that is still accepted through localName; and format being set even on failure.